The plugin reports five factory programs, but it gives them no names and does nothing when one is chosen. Its state save and restore are empty, so a host session or a duplicated track loses the whole patch. There is also no way to keep one's own sounds. I want the factory programs to be selectable and named. I want the full patch to survive host save and restore. I want users to be able to save, load, rename, delete, import and export their own presets, and to see which preset is current and whether it has been edited since.

Today the processor header stubs out everything program- and state-related. setCurrentProgram ignores its argument, getProgramName returns an empty string, and getStateInformation and setStateInformation do nothing, while getNumPrograms still claims 5. The only preset-related member is a presetFolderOverride string that the constructor stores and never uses for anything. Hosts therefore see five anonymous programs that do nothing, and every saved session comes back at defaults. That gap is the root problem. The folder override suggests a preset store was always meant to exist.

I want to give the real overrides bodies and keep the processor thin. The factory program values, the preset store and the blob format each belong in their own unit, so I'll pull in headers for factory programs, a preset library, a preset record and processor state. The folder override moves into a PresetLibrary member built from the parameters and the override. The editor needs to read the library's folder, so the member is public. It is used on the message thread only. I could keep the string and have the editor build a library on demand. But then the instance could not own the "current user preset" identity or know when a save or rename touches it.

Threading drives most of the design. Hosts call get/setStateInformation from their own state thread, and setCurrentProgram from the message thread or a program thread, while audio renders. There is already a programChangeCounter and a currentProgram atomic. Loading a program should happen inside that sequence counter so the audio side can tell a change is in flight. The counter must be even when idle. A program change also drops pending MIDI latch requests, and factory programs clear the latches. When getStateInformation runs on the message thread, it applies pending latch flips first, so the saved blob matches what the user sees. setStateInformation must leave the instance untouched when the blob can't be read. Depth and UTF-8 checks in the blob reader handle hostile input.

User-preset identity is an id, a name and a baseline of plain parameter values in parameter-ID order, plus a baselineValid flag. I keep it all under a CriticalSection, userPresetLock. The invariant is that id and name are both empty, or both pass the library's rules. The baseline is valid only when it belongs to that preset and every value is finite. getUserPresetInfo reports a preset as modified when any parameter differs from its baseline by more than 1e-6. With that tolerance, a plain save and reload never reads as an edit.

The user-facing operations are save (a new preset or an overwrite, with the saved values as the new baseline), load, import, export (named after the current user preset, else the factory program), rename and delete. Each returns the library's juce::Result unchanged and must leave the instance untouched on failure. Rename updates the identity when it is the current preset. Delete deliberately leaves the identity in place. applyPresetState replaces every parameter and the factory program, but keeps this instance's UI preferences and MIDI mappings, since those are per-instance and not part of the sound.

The tests should pin down several things. Each factory program resets every parameter to its default before applying its own values, including the latches. Spot values must not leak between programs. A save/restore round trip reproduces the patch and the identity. Bad blobs change nothing. Failed library operations leave the instance untouched. And repeated save, restore, program changes, identity updates and UI preference changes, run while a separate audio thread renders, leave all values finite, the counter even and the program in range.